At shutdown the wake alarm is supposed to pick the next day that actually plays and wake the machine ahead of it. That choice should follow the school calendar table exactly as today's plan does. A holiday range should be skipped, and so should a special day whose timetable is "none". A make-up working Saturday that carries a timetable should wake the machine. If the alarm and the daily plan disagree, the terminal either boots on a holiday or stays off on a make-up day. That needs fixing, and a regression check should prove the three cases.

The existing wake alarm tests drive the fixture through shutDownAt and read back what was written with written(). They cover plain weekday cases, such as an evening shutdown on Tuesday waking the next morning less the lead, with an offset for a clock that keeps local time. None of them puts rows in x_rlb, so nothing yet shows that the alarm's "next day that plays" goes through the same calendar decision as today's plan. I want one place that decides whether a date plays and which timetable it uses. The shutdown path should ask that same place for each candidate day, rather than keep its own weekday rule that only knows Saturday and Sunday. I still need to confirm exactly what the alarm code consults today.

The test seeds three calendar rows through the fixture's database connection, dbhouse().connectionName(), with a plain QSqlQuery. It asserts on each insert and prints lastError so a schema mismatch is obvious. That needs the QSqlDatabase, QSqlError and QSqlQuery includes. The holiday runs from 2024-04-01 to 04-05, Monday to Friday. A shutdown on Friday 03-29 must therefore skip the weekend and the whole range and land on Monday 04-08. A special day on 04-09 with timetable 无 must be skipped, so Monday's shutdown wakes Wednesday 04-10. Saturday 04-13 is a special day with 时间表1, so Friday's shutdown must wake on Saturday, which a weekday-only rule would miss.

Each case expects a wake at 07:00 on the target date, compared with epoch(c.alarm). I need to check that helper exists in the fixture and uses the same default clock mode that shutDownAt(off) implies. I am putting the cases in a table with SCOPED_TRACE so a failure names which rule broke. All three sit in one test, sharing the seeded rows, and the ranges are spaced so they don't interfere.